Reading the bet journal today loads the whole file into memory, parses every row into a list, and only then works out the figures. The GUI also keeps every row around for as long as it runs. A journal that keeps growing costs more and more memory, and each read has to hold all of it at once. I want the journal read in a single pass with memory that stays small however long the journal gets. A malformed or overlong line should be skipped, not fatal, and odd text in the site or game columns should not be shown raw.

Right now `readJournal` calls `readFileBytes` with `kJournalSizeLimit`, which gives back the whole file as one string. `parseJournal` then splits that string on newlines. It strips the BOM and a trailing CR, checks the header on the first line, and pushes each parsed row or skipped line number into `JournalContents`. The CLI does the same, then filters with `selectRows` and passes the copy to `journalFigures`. The GUI keeps `m_journalRows` and `m_session` as vectors, appends every new bet to them, and runs `selectRows` again for today on each redraw. So both memory and time grow with the length of the journal.

The cause is that the parser only accepts a complete buffer, and the figures only accept a complete vector. I want a push parser, `JournalParser`, with `feed` and `finish`. It holds just the current line in `m_line` and hands each row to a sink, and a `SkipSink` reports skipped line numbers. `readJournal` will drive it through a piecewise file reader, `readFilePieces`. When the header turns out wrong, `feed` returns false and the read stops early. Reading line by line with `std::getline` would be the obvious alternative, but a single line could still be any length. Here the line itself is bounded: once `m_line` plus the next piece would exceed `kMaxJournalLine + 1` (the extra byte allows the CR of a CR LF), I set `m_overlong`, stop appending, and skip that line when its newline arrives. On the figures side, the loop in `journalFigures` becomes `FiguresTally::add`, which keeps the running peak and losing streak as members. `journalFigures` then just folds over the vector. The filter in `selectRows` moves out into `rowSelected` so callers can apply it to one row at a time.

There are several edge cases to get right. A line can be split across two 64 KiB pieces, and so can the BOM, so the BOM check belongs in `takeLine` on line 1, not at the start of the buffer. If the first line is overlong, the file is foreign. A last line with no newline is torn and is reported as skipped. An empty line is ignored only when it is whole and not overlong. An empty file produces no lines, so `finish` returns true with zero rows, the same as `parseJournal` on empty text did before.

While I am in `parseJournalRow`, I will check the issue column with `isIssueText` instead of only testing for empty. I will also pass site and game through `printableText`, since those strings end up in the GUI and the terminal.

The callers have to change too. `readJournal` returns a `JournalRead` of Read, Unreadable or Foreign and reports the `FileProblem` through a pointer. `journalReadError` builds the Chinese message the GUI showed before. `parseJournal` stays as a thin wrapper that collects into `JournalContents`. In the CLI, the row sink feeds a tally through `rowSelected`. In the GUI, the row sink updates the whole-journal tally, a tally for today, and a short deque of the last rows. A read that fails half-way has to wipe whatever it already delivered. `onBetRecorded` also has to reset the today tally when a bet's day passes `m_day`.

Tests should feed the same journal in one piece and in pieces of one byte, and get identical rows and skipped line numbers both times. They should cover a BOM split across pieces and a CR LF line exactly at the limit, which must be kept. A line one byte over the limit must be skipped, while the lines after it still parse. An overlong or wrong header must give Foreign, and a torn last line must count as skipped. Finally, `FiguresTally` must match the old totals, drawdown and streak figures on a mixed run of wins and losses.